The early check for `kelbow --help` and `kelbow --version` is hard to read. It tests `argc` and then compares `argv[1]` against the same literals several times, inside one long condition and one long ternary. Tidy it up without changing how any command line behaves.

Right now `run` checks `argc >= 2` and then compares `argv[1]` against `"--help"` and `"--version"` by wrapping each literal in a fresh `std::string_view`. The `"--help"` comparison is repeated inside the ternary that builds the output text. The logic is correct, but the duplication makes the condition long and easy to misedit. I'll take the first word once, as a `string_view` that is empty when there is no argument, and compare that. An empty view matches neither literal, so a bare `kelbow` still falls through to normal scanning. Because `argc >= 2` guards it, `argv[1]` is never read past the end.

In the ternary I'll make both branches explicit `std::string`s. That keeps the result type obvious whatever type `kHelp` has. The version line stays "kelbow " plus `kVersion` plus a newline. Only the exact first word is examined, as the comment says, so "--help" in a later position and the write-failure path are untouched. Tests should confirm that `--help` and `--version` as the first word print the same text and exit 0, that these options in a later position or with no arguments behave as before, and that a failed stdout write still reports the error and returns `kFailureStatus`.